Port control is tied to the POSIX tty. It opens a POSIX port by default, and every failure is a bare integer turned into text with the POSIX error-string call. That rules out a Windows build. Windows result codes wrapped the way HRESULT_FROM_WIN32 does it (Win32 facility) are also not reduced to their plain code; only the Windows facility is.

Port control should open whatever port the platform provides. Each failure's description should come from the platform's own message for that failure. Both wrapped facilities should show the plain code.

A session should also keep the port's read and write code resident in memory while it runs. If that cannot be done, the session should fail with its own error code and the priority should go back to what it was.

Today TPortControl's default constructor uses OpenPosixPortIo. Every PortIo and scheduler call returns an int that is zero on success, and FailSystem(code, int) stores that int in last_error_. When descriptions are enabled, ErrorString formats the stored code with a local SystemMessage helper that wraps strerror_r. ErrorString strips a code down to its low 16 bits only when the facility field, (code >> 16) & 0x1FFF, equals 8. StartSession deliberately leaves the read and write paths unlocked, on the grounds that the kernel buffers the tty.

None of this survives another platform. An int errno cannot carry a Windows error together with its proper message, and strerror_r knows nothing of it. The open, read and write calls behind a port probably need the session code kept in memory so that a page fault does not cost a byte.

I would move the port and scheduler interfaces to a result type that knows its code and its text. Then FailSystem can take that result and describe it directly instead of looking the text up again. That lets me drop SystemMessage and the strerror_r overload pair. ErrorString stays for callers that only have a number, but it asks the platform layer for the text.

I split the formatting into a Describe step. It masks the code and appends "\nError = 0x…" to whatever message it is given. The unwrapping becomes one helper, PlainSystemCode, that accepts facility 7 as well as 8. Calling it twice is harmless, because a masked code has no facility bits left. last_error_ keeps the full code, as it does now; only the description shows the plain one.

The opener failure still falls back to ENOENT when the opener reports no code, now wrapped in the result type. The header's FailSystem declaration and its comment on the default constructor need to follow.

The session changes are where ordering matters. In StartSession, if the thread schedule cannot be raised, only the process priority has changed, so only that is put back. After that point, a failed LockCode or Purge must undo both priority settings; I'll use a small lambda for that. A purge failure also has to unlock the code first, so nothing stays pinned.

EndSession restores the priority and clears session_ before it unlocks. That way a vanished device failing the unlock or the purge cannot leave the session flag stuck. The unlock failure reports its own code, kPortUnlockFailed, alongside kPortLockFailed. Those constants, and LockCode and UnlockCode on PortIo, still need adding wherever PortIo and the codes are defined.

ClosePort keeps its shape. The flush or purge error is remembered, the close is always attempted, and the handle is released either way. The flush or purge error wins over a close error. Every `!= 0` test becomes a test on the result's failure state, so I must be careful that the chained assignment in ClosePort's purge branch still reports the purge's result.

Elsewhere, the POSIX implementations have to return the result type. Test fakes for PortIo and the scheduler will need updating too, and a system opener named OpenSystemPortIo must exist per platform.

Tests should pin down several behaviours. A failing LockCode returns kPortLockFailed with both priority settings restored. A failing purge in StartSession unlocks and restores. A failing UnlockCode in EndSession still leaves no session running. A code such as 0x80070005 is described as 0x5 while last_error_ keeps it whole. The description is the result's own text followed by the error line. Finally, ClosePort after a failed flush still releases the port, so it can be opened again.